Opening a file reads the whole of it into memory before deciding whether it is a backup. A huge or foreign file picked by mistake should be refused at once as incomplete. Separately, the document does not remember whether the file it opened was fully checksum-verified, so the rest of the program cannot show that or rely on it.

Right now Document::open checks a legacy import by calling LegacyImport::decodedLength on file.readAll(). That means it reads the whole file, whatever its size, before refusing it. A native backup is not size-checked at all before BackupFile::read takes it. I can use the size the file reports and reject early. A legacy file shorter than CompleteLength cannot decode to that many characters. One larger than LargestFile cannot be a backup either, since encoded a backup takes one to four bytes a character plus a byte order mark. Only files in that range get read and decoded. For native files I compare against BackupFile::largestFile() and return NotComplete too. That reuses the existing refusal path rather than adding a new outcome.

The reader now reports a checksums flag in its ReadResult. The document should keep it alongside damage. It gets copied after a read, and clear() resets it to false so a fresh or legacy document never claims verified checksums. Tests should pin down a few cases: legacy files one byte short and one byte past the limit are refused, an oversized native file is refused, and a whole written file comes back with checksums true.